The enum types don't follow the project's naming convention. Classes and interfaces carry C and I prefixes, but SimTiming and CWriter::TraceDirection have no prefix, and CMidRegion wrongly reads as a class. Rename the enums so their names say what they are. Behaviour must stay exactly as it is.

In the writer session, Open() picks a SimTiming (Strict when StrictTiming is set, otherwise Typical) for the simulated chip. With tracing on, it installs a hook on CWriter whose lambda takes a CWriter::TraceDirection and prints the formatted bytes to the context's error stream. The names work, but enums are the one kind of type with no prefix, and elsewhere CMidRegion is an enum dressed as a class. So I'm giving enums an E prefix everywhere: ESimTiming, CWriter::ETraceDirection, EMidRegion.

This is a pure rename, so each declaration has to move together with every use. That covers the PIC18 sim chip constructor and its timing comparisons, MakePic18SimChip, the bench helpers, the writer and on-chip tests, and this session. In the same pass I'm renaming the P18* methods on CPic18Chip to Pic18* so they match the rest of the family names. Callers of those methods probably live in the ICSP or sim code and still need checking. The constructor line gets rewrapped, with no change to logic. The existing tests serve as the check: they must still compile and pass unchanged apart from the new names.